Undoing the deletion of a group or a bookmark does not always put it back where it was. When several items share the same sort position, as happens after an import, the restored item lands last among them instead of at the spot it had before it was deleted. Undo should return a deleted group to its old place in the sidebar, and a deleted link to its old place in its group's list. Users expect undo to reverse a delete exactly.

Right now DeletionUndo saves the group's name, its sortOrder and its creation date, plus snapshots of its links. On undo it rebuilds the group or link with that saved sortOrder and inserts it. That works only if sortOrder alone decides where the item shows. After an import, positions can be shared, so the order shown among equal values is a tie-break. The restored item then probably sorts last among its peers. What actually needs saving is the displayed index. I take it from GroupListModel::ordered for a group, and from BookmarkListModel::ordered of the owning group for a link, and store it in the snapshot as position.

On undo I reuse the ordering rule that Reordering::moveOneStep already follows, instead of inventing new tie-break values. I add a Reordering::placeAt helper that takes the other items in display order, the item and the index. It keeps the item's own sortOrder when that alone puts it strictly between its neighbours. Otherwise it renumbers the shown order as 0, 1, 2 and so on, with the item at the index. It clamps the index, because other items may have been deleted in the meantime. Placement has to happen before the group is inserted, and before the link joins its group through setGroup. That way the other items are all that the model lists, and the item arrives already in place. A test should delete a middle item among tied positions, undo, and check the index. It should also check that untied positions stay untouched.